The batch commands have gaps. `--convert` always reads quotes the CSV way, so a tab list whose texts hold stray quotes, such as `5" disk`, has no way to be read with every quote kept as a plain character. `--convert IN OUT.zd` needs a `--quotes csv|none` option. csv stays the default, and it should say on stderr what it changed inside quoted values. No command may write over its own input, even when the output names it through a hard link. Files under /proc that report size 0 should be read, not refused as empty.

`convert` parses `--delimiter` and `--encoding` as valued options and `--header` as a flag. It then calls `storage::convertDelimitedFile` with no say over quotes, so quote handling is always the CSV one. I'll add `--quotes` to the parsed options. Its value is compared case-insensitively: "none" gives `storage::Quotes::None`, "csv" or no value gives `Csv`, and anything else fails with "--quotes must be csv or none, not " followed by the value. That check runs before the input is touched, so a bad value leaves no document behind. The usage text gains "[--quotes csv|none]", and the help test should list it beside the other options.

Under csv, a quote quotes a value only when it starts that value, so `5" disk, "new"` passes through whole. A quoted value that holds a Tab or a CR LF still gets rewritten: the Tab becomes two blanks and the line break becomes LF. A value spanning lines is also worth mentioning. The conversion notes already go to stderr through `conversionNotes`, so the test should fix their exact wording and order for a small list that triggers each case once. Under none, the same file should give plain records with quote characters kept. A quoted Tab then splits the value, and the CR LF starts a new record. Those runs should produce no notes at all. The same cases should run for the default, for csv named explicitly, and for none.

The overwrite guard `samePlace` compares `canonicalFilePath` of two existing paths. That resolves symbolic links and `..`, but a hard link has its own canonical path, so `--convert people.csv hard.csv` would go ahead and replace the text. Rather than adding special cases, I'll compare device and inode through `storage::sameFile`, which treats every name of one file as the file itself. The test should build a symlink and a hard link for both a document and a text, plus a `sub/../` path. It should run `--export`, `--print` and `--convert` into each of them, expect the refusal with "is the document itself" or "is the text itself", check that both inputs still hold their bytes, and check that the symlink is still a symlink afterwards.

For /proc: `guessDelimiterOfFile` failing currently turns into `cutOffMessage(in)`. That is probably misleading for a file that reports size 0 and still yields bytes when read. I'll have the guess return the reason it could not read the file and pass that on as the failure. The document commands need a look too, so that they read the bytes and answer "is not a ZelvoData file" rather than calling the file empty. The test converts /proc/self/status and expects at least five records, with "Name:" as the first value. Nothing else should be left in the folder.

Tab export deserves a pin while I'm here. Its lines should end in LF only, since that is what the system's tools expect, while CSV keeps CR LF. The test should count the LFs and find no CR.

Document also gains a remembered file identity. This lets its own export over its own file count as its own, and it backs a check for writes made by other programs. Those pieces live in other files and don't change these batch checks.